The list of malformed user replies in the ApiJson UserReplies test is wrapped in a way that does not match how the project's formatter would lay it out. The loop header should be reflowed to the formatter's expected layout, so format checks pass and later edits stay free of formatting noise. Test behaviour must not change.

In the UserReplies test, the loop that feeds bad inputs to readUserReply has its initializer list packed right after "for (const char* bad :" with continuation lines aligned under the opening brace. That layout probably comes from an older formatter setting or from hand wrapping. A formatter that breaks after the colon puts the braced list on its own indented lines and packs more literals per line. The inputs stay the same seven: a string user, an empty object, a string rank, a fractional rank, 4294967296 as rank, a numeric login, and "not json".

I only reflow the text. I keep every literal and its order, and I keep the SCOPED_TRACE and EXPECT_FALSE body unchanged, so no assertion changes. I take the layout from the formatter rather than choosing my own wrapping, so the line does not change again on the next format run. Other files may need the same reformat and are worth a look. No new test is needed, because the existing expectations already pin the behaviour.